The outline animation draws as a solid dark-blue band. On dark desktop backgrounds it is hard to see, so users can miss where the window is growing or shrinking. The outline should stay visible on both light and dark desktops and still match the dialog's gradient colours.

Right now paintEvent fills the whole widget rect with a single dark blue, kOutlineColour, and the class's Thickness is 2. A single dark colour only contrasts with light backgrounds, so on a dark wallpaper the band almost disappears. A different single colour would only move the problem to light backgrounds. So I'll use two colours from the dialog's gradient: a pale line between two dark ones, so one of them always contrasts.

I'll fill the rect with the dark colour, then draw a one-pixel pale rectangle inset by one pixel. With QPainter's drawRect and a cosmetic pen, rect().adjusted(1, 1, -2, -2) lands the pale line on the second pixel from each edge. That only leaves dark on both sides if the band is at least three pixels wide, so Thickness in the header goes from 2 to 3. Anything that lays out or masks the frame using Thickness probably needs a check to make sure it still fits. A test or screenshot check should confirm the outer and inner pixel rows are dark and the middle row is pale on every side.